Messages that the window posts, in the form {"comando": name, "argumentos": {...}}, are still parsed whole as generic JSON. Byte-array arguments inside them therefore miss the fast reading that argument text already gets on its own, which is slow for large payloads. Calls from the window should take that fast path too. The result must stay exactly what a full parse gives for every input: key order, duplicate keys, missing or odd "argumentos", bad byte values, malformed or trailing text, and messages without a text "comando".

Today the fast reading lives in `ler_objeto`. It scans one top-level object by hand. When a key is a bytes argument of the command and its value starts with `[`, it reads that array straight into a byte vector with `ler_bytes`. Every other value goes through the library. When a later key repeats an earlier one, the later one wins. This is reached through `ler_argumentos`, which only ever sees the argument text. The window's envelope wraps that object one level deeper, so the scanner never touches those bytes, and the call is parsed as ordinary JSON.

I don't want a second hand-written scanner for the envelope. Instead I'll pull the object walk out of `ler_objeto` into `recorrer_objeto`. It handles braces, keys, colons, commas, the closing brace and trailing whitespace, and hands each key and value position to a callback. The callback returns the position after the value, or nullptr to give up. `ler_objeto` becomes one callback over it, and the envelope reader, `ler_chamada`, becomes another. The catch is that "argumentos" can come before "comando", so the command may not be known when its arguments are reached. The envelope callback should probably just record where the argument value starts and ends, then read it once the walk finishes and the command name is known. Whenever the scanner gives up, the fallback is a full library parse, so any disagreement ends in the library's answer rather than a different one.

The edge cases are about matching the library exactly. A repeated "argumentos" or "comando" key must resolve to the last occurrence. A missing "argumentos" reads as {}. A present but null or array "argumentos" has to come through as that value, because `msg.value` returns the stored value rather than the default. If "comando" is not a string or is absent, the result is nothing. So is a top-level array, empty text, or text left after the object. Unknown commands, and commands with no bytes arguments such as `md5_hex`, should just carry the plain object. Byte values out of range, like 300, must not be swallowed silently. The scanner reads them through the library instead, and decoding reports the same error as before.

The declaration goes next to `ler_argumentos` in the header, with `ChamadaLida` holding the name and the `ArgumentosLidos`. The window's message handler probably needs to switch over to it, which I still have to check.

The test should register a command with a bytes argument. It does that through a file-level `Registro`, since `ler_chamada` probably resolves the name from the registry. It should then pin two things. First, the good message really takes the direct path, meaning exactly one entry lands in `argumentos.bytes`. Second, for a broad list of envelopes, validity matches the library's own parse. The command name and plain objects must match too, and for the bytes command, decoding the fast result and decoding the parsed JSON must give equal bytes or equal errors.